Today the tablet trainer and evaluator can only use digit pictures, drawn as fitted, pen or tablet. We also have pen-written digits stored as strokes, and they cannot be drawn on the tablet at all. I want to draw those strokes at the size the writing guide expects, or with natural variation in size, slant and wobble, so that the network learns and is measured on handwriting closer to real tablet use. Picture samples and pen samples should also be combinable into one set. On the command line the new renderings are named "guide", "guidepath" and "varied". For pen digits, evaluate uses guide unless --render is given.

The header has one buildSampleSet, which takes a DigitSet of pictures. The Rendering enum offers only Fitted, Pen and Tablet, and parseRendering accepts only those three names. Pen strokes can become a PenPath (penPathOf), but no entry point draws a PenDigitSet. No rendering draws at the guide's size, where the ink is 110 to 140 pixels high. None draws with the pen's path at that height, and none varies size, slant, turn, place and adds wavering. So I am adding Guide, GuidePath and Varied to the enum. I am adding an overload of buildSampleSet for PenDigitSet, and a joined helper that appends one set's samples and labels to another's.

Fitted makes no sense for strokes, because there is no picture to fit. The pen overload throws DataError up front if the recipe contains Fitted, rather than partway through. I am moving the per-rendering switch into a shared drawAs, so both overloads draw the same way. The picture path keeps renderFitted for Fitted. parseRendering becomes a table of the six names. Callers like evaluate need a default of guide for pen digits, and they must reject --data and --pen given together. Tests should pin down four things. Guide ink stays within 110 to 140 pixels, centred, with proportions kept and the L's foot at the bottom. A GuidePath path spans that height plus the pen width. Single-point strokes become dots. Wavered output is deterministic for a given seed and stays within its amount.